Writing hexadecimal digits goes through a pair-at-a-time lookup, which is slow on paths that format many offsets and values. Long runs of digits should be produced faster. Output must stay exactly the same as printf's for every digit value and position, in upper and lower case, and across widths.

Today put_hex_digits picks the upper or lower pair table, then fills the digits from the right, two at a time through pairs.of(value & 0xFF). A single odd digit is handled at the end. For 8 or 16 digits that means four or eight table copies. My plan is to handle whole groups of eight first with a loop-free inline helper, put_eight_hex_digits. It spreads each nibble of a 32-bit value into its own byte and adds '0' to all bytes at once. It adds the gap up to 'A' or 'a' only in bytes whose nibble is 10 or more, which is found by adding 6 and testing bit 4. A byte swap on little-endian machines puts the most significant digit first. The existing pair loop then takes whatever is left below eight digits.

The risky parts are the letter threshold (9 versus A), the case gap, and byte order. So the test should set every digit value 0 to 15 at every position of a 64-bit value, with some extra bits elsewhere. It should check 16-digit and 8-digit output in both cases against snprintf.